If another program holds the deals database file open for a moment while the store starts (a backup, the sqlite3 tool, a second start of the program), opening fails: creating the tables gets "database is locked" and the store never becomes usable. Such brief contention should only delay the start. Closing should also not hang when another connection still has the file.

Today ItemStore::Open opens the connection and at once runs kCreateItems and the flag statement through Execute. It treats "table items already exists" as fine, but any other error fails. No busy timeout is set, so SQLite returns SQLITE_BUSY immediately whenever another connection holds a lock. A reader with an open transaction on the freshly created empty file is enough to make table creation fail, and the store stays not ready. I want to set a busy timeout right after a successful open, before the tables are made. I'll use a named constant of 3000 ms so a short hold just delays us. Retrying in a loop around Execute would be clumsier, and it would only cover the statements I remember to wrap.

That timeout would also apply in Close. There, "pragma journal_mode=DELETE" switches the file back to the rollback journal so it stays readable from a read-only folder. But that switch cannot succeed while another connection has the file open, for example a second start closing while the first still runs. Waiting three seconds there is pointless, so I'll reset the timeout to 0 first and try once. The test should create an empty file and begin a read transaction on it from a separate read-only connection. It should release that transaction from another thread after 200 ms, then check that Open ends ready and that InsertIfNew succeeds.